When the stream's threads finish, they delete their own SinkFeeder right after run() returns. If the audio thread is busy and picks the closing task off the queue before the post's wake-up reaches it, the posting thread may still be touching the feeder after it is deleted. ThreadSanitizer flags this. Post must be finished with the feeder before its thread can delete it, and a test should guard this.

Today the post that ends a feeder's thread can hand off the closing task and then still touch the feeder. Probably it signals a wake-up or reads some member after enqueueing. A thread that stays awake, the way a streaming sink keeps reposting work, can dequeue that task, return from run() and delete the feeder while the poster is still inside post(). The queue's lock is then the only thing ordering the poster's last touches before the delete. So post() must do nothing with the feeder after the moment the task becomes visible to the consumer, or it must do everything under that lock. I still need to check SinkFeeder::post and see how it signals.

The test should copy how the stream deletes feeders. I allocate a SinkFeeder with new and let the audio thread call run() and then delete it. I keep that thread awake with a task that reposts itself, and I wait until it has run at least three rounds. Only then do I post closeDown() and join. The fault is a race that only ThreadSanitizer reports, so I repeat the close 200 times to make some runs hit that order. The CI's thread stage will run it. The test needs <atomic> for the round counter.